The decoder tests build literal-prefix command streams with the same loop in two places: QuorrinDecoder.CommandFields and QuorrinDecoder.FarthestDistanceNeedsFullWindow. Each copy splits a byte count into literal runs, writes the run header byte and random literal bytes, and mirrors those bytes into the expected output. Having two copies means a fix to the run encoding, or a new test that needs a literal prefix, must touch several hand-written loops that can drift apart. The wanted outcome is one shared way to emit these prefixes, with no change to the bytes the tests produce.

Both tests have an identical loop today. It starts with `left` equal to the requested count (`prefix` in CommandFields, `produced` in the window test). Each pass takes `run = std::min(left, 112)` and pushes the header byte `0xDF + run / 4`. It then pushes `run` bytes from `rng.Byte()`, copies each into `expected`, and subtracts `run` from `left`. The only differences are the count variable and where the surrounding state lives. That makes it a clean candidate for a file-local helper taking the count, the `Rng`, and the two `Bytes` buffers by reference.

The Rng has to be passed by reference. The helper must advance the caller's generator, not a copy, so the random bytes stay exactly the same and later `rng.Byte()` calls in CommandFields, such as the trailing literals, stay in sequence. I considered having the helper return a pair of buffers. I'm choosing to append instead, because each caller then inserts more command bytes after the prefix, and appending keeps the call site to one line. The helper goes above the tests, after `kCases`, with a comment saying the count is expected to be a multiple of 4. The header only encodes `run / 4`, so a count that is not a multiple of 4 would write more literals than the header announces. Both current callers round up to a multiple of 4 (`prefix` is computed that way), though I should still check how `produced` is derived. A count of zero or less emits nothing, as before.

No new test is needed, since this is a pure refactor. The existing CommandFields and FarthestDistanceNeedsFullWindow expectations should pass unchanged, because the command bytes, the expected bytes and the rng sequence are all identical.